Today the edit commands (add, set, import) write any address that passes the byte checks. A typo like "htp:/…", a bare word, a "javascript:" link, "https:///x" with no host, or "//host" with no scheme all land in the table, and only `hoptool check` later warns about some of them. These edits should refuse such addresses, say why, and accept them only with `--force`. `set` on a key that an earlier line catches should say so and name the key's own entry. `rm --force` should remove the line even when another key's answer changes.

ApplyEdit runs AddressUnfit on every non-rm request and refuses with bad-address on bytes. Nothing there looks at what kind of address it is. The only place that judges the form is CheckTable's relative-address warning. That warning catches only a missing scheme with no leading '/', and only after the address is already written. I want one judgement that both check and the edit commands use. That is the shared NotWebAddress. It accepts http or https with a host, a path on this site ('/' followed by neither '/' nor '\'), and a mailto: with something after the colon. For anything else it gives a reason, and it sets *relative when there is no scheme and no leading '/', so check can keep its old relative-address kind.

In ApplyEdit I call it only when AddressUnfit found nothing, and only when request.force is off. It reads address[0], so it must not see an address that AddressUnfit would reject. I push not-web-address only if no refusal was added since `before`, so a bad-address refusal is not echoed twice. The message ends with "; --force writes it anyway", which tells the user the way out. For this to work, force has to reach the request. The add, set and import callbacks now pass their force flag into EditRequest, as rm already did. The `--force` help text and the add refusal list also need to mention this.

For set, the entry that answers a key may be an earlier line that belongs to another key. Set would then rewrite that other key's address, and the user learns nothing about where the key's own entry is. I check d.OwnEntryLine(r.key) up front. When it exists and differs from was.line, I refuse with changes-other on the catching line. The message names that line, the own entry's line number, and the two ways out: move the entry above, or remove the catching line. This is clearer than letting the splice comparison refuse afterwards.

For rm, `--force` today only overrides the promise (another line then answering KEY). TrySplice still compares every other key's answer before and after, so removing a line whose key catches another key is still refused even with force. I add a force parameter, defaulting to false so other callers are unchanged. It skips the other-key comparisons on both paths, the reparse path and the restore path. The promise still runs, and Remove's promise presumably consults r.force itself. Only Remove passes r.force through.

Tests should pin down several cases. `add --force` writes "notaurl" verbatim. `rm --force oldnews` succeeds when "news" depends on it. There should be refusals for a bare word (the relative wording), "htp:/…" and "javascript:…" (scheme wording), "HTTPS:///x" (no host, with the scheme lowercased in the hint), and import of "//evil.example/" (a key-prefixed message on line 1). The check help gains a not-web-address warning line, and existing relative-address findings should keep their kind.